The main form's window services are scattered today. Messages and file dialogs are resolved to defaults and kept as separate members. The clock and the modal-dialog runner are read straight from the options wherever they are used. I want them held together as one resolved set the form can hand out, so child panels and dialogs get the same services consistently.

Right now TMainForm stores two raw pointers, messages_ and fileDialogs_. The constructor fills each from options or falls back to DefaultMessages() and DefaultFileDialogs(). The clock is still taken from options_.clock when RecordingPanel and TCommInfoFrm are built. RunDialog checks options_.runDialog itself and falls back to dialog->exec(). Every consumer has to know which service comes from which place, and nothing can hand the whole set to another window.

I'll replace the two pointers with a single WindowServices member, services_, declared in a new session header that the form includes. It is initialised in the same slot with the defaults already applied, plus the clock and runDialog. It gets a Services() accessor next to Messages(), and Messages() reads through it. RunDialog should delegate to services_.RunDialog, which probably keeps the exec() fallback; that needs checking. The call sites in the constructor, BuildBottomBar, BuildSetupPage, FormShow and FormClose switch to services_ fields. I'm also moving the session includes into sorted order. A test should confirm that injected messages, file dialogs and runDialog still reach the panels, and that the defaults are used when they are absent.